Two client session tests each click the server's only hint button with the same handwritten sequence. Each captures the window, measures the menu bar, works out the button's position in the right column and sends an xdotool click there. The duplicated coordinate arithmetic is easy to let drift apart, and any future test that needs to press that button would have to copy it a third time. I'd like the click done one way, shared by both tests, with each test still able to see the window's pixels from before the click.

Right now TypingWalkingKeysButtonsAndThePassword and AServerButtonCannotSteerTheDebugLog each spell out the hint-button click in full. They capture the window with s.capture, call menu_bar_height on the captured pixels at column w - 50, then build an xdotool command. That command moves the pointer to x = w - 97 - 2 + 48 and y = menu + 2 + 16 + 10 inside the window found by title, and clicks button 1. The first test keeps the pre-click capture because it later compares the hp gauge before and after. The second only needs the capture to succeed.

I'll pull this into a file-local helper, click_first_hint_button, that takes the session and the width and height out-pointers. It captures, clicks, and returns the pre-click pixels. Returning the capture instead of nothing lets the first test keep its before image. The second test can simply assert the result is non-empty. I could have made the helper take an already captured image, but then each caller would still need its own capture and menu measurement, and most of the duplication would stay. The explanation of where the button sits moves into the helper's comment, so the per-test comments go away.

The edge case is an empty capture. The helper has to return early without clicking, because menu_bar_height would otherwise run on empty pixels and the click coordinates would mean nothing. The callers keep their ASSERT_FALSE on emptiness, so a failed capture still fails the test at the same point.

The first test still needs menu later for the gauge checks, so it recomputes menu_bar_height from the returned image. That is a small repeat of work but keeps the helper's return type simple. The coordinates and the order of capture, measure and click must stay exactly as they are, so the behaviour of both tests doesn't change. Both should still see "open door" or "after" arrive at the server, and the gauge comparison should still use the pre-click pixels. Nothing outside this file should need to change.